The installer always opens at 600 by 600 logical pixels. On a small screen or at a high desktop scale, that window can be taller than the space left once panels and the window manager's title bar and borders are taken out. The bottom of the installer then falls off screen. The window should open only as large as actually fits, and never below its usable minimum.

Right now `setWindowDimensions` takes whatever logical size it is given, scales it by `host_.dpiScale()` and hands it to the native window. Nothing asks how much room there is, so the fixed 600 wins even when the usable area is smaller. I'll give `ApplicationWindow` a query for the largest content size. It takes the work area from the native window and subtracts the frame extents that the window manager reports. Then it divides by the scale so the caller gets logical pixels, which is what it passes back to `setWindowDimensions`. If the native window is missing or the connection is lost, it returns {0, 0}.

Some window managers can't say in advance what they will draw. For those I'll assume a 40-pixel title bar and 4-pixel borders, in logical pixels converted through `toNative`, so the guess grows with the desktop scale. It's better to err slightly small than to trust a frame of zero. Each dimension is clamped to at least one native pixel so a tiny work area can't go negative.

The frame estimate may block briefly while the window manager answers, so callers should ask once, before `show()`. The installer's `main` then picks a side between 400 and 600 from the answer. Tests need an Xvfb with a configurable screen size so a small screen shows the smaller opening.